The picture box has buttons to load, save, print, clear and resize the picture, but none to export it. Users want an "Export picture" button in that panel, with a keyboard shortcut, that opens an export dialog offering format and pixel-size choices.

buildPictureBox creates each tool button with toolButton() on PicButtonPanel, then loops over a fixed list to add each one to the column layout, centred. The new button has to be created the same way and added to that list. Otherwise it is created but never laid out. I keep it a local variable, with object name "ExportButton", rather than a new TLetrafex member. connectCommands can find it with findChild on PicButtonPanel, and the handler can live outside the class, in a separate export header, so the main window class stays small. To accept a free function taking the window, the command lambda moves from a member-function-pointer parameter to an auto handler called through std::invoke. Existing member handlers keep working that way.

One edge case: findChild returns null if the object name differs, so the name string must match exactly. Ctrl+E must not clash with other shortcuts. The translation test needs the export form added to its window list. It also needs the new "pixels" caption key, and it should accept "Format" as the same text in German.